Starting the program is slow because every voice's time-stretcher engine is built during audio graph construction, and each one takes tens of milliseconds. Most sessions never change the playback rate for a long while. Startup should not wait on engines that are not yet needed, and stretching must still work correctly the first time a rate other than 1 is used.

Today the stretcher's engine is made up front. Per the Stretcher header, R3 computes its windows and tables, so each voice pays tens of milliseconds, and the graph constructor pays that once per voice. I move engine creation into a separate build step on Stretcher and run it for all voices on a thread the graph owns, started at the end of the constructor. The render thread only touches the engine once a rate other than 1 reaches it, so post() joins that thread before queueing such a rate. The queue's publication then orders the engine's state for the render thread, with no lock on the audio path.

I prefer a single builder thread over building each voice lazily in post(). A lazy build would still block at the first rate change, and it would make the hazard of an unbuilt engine depend on the voice. The destructor must also join the thread before anything is torn down. The header needs <thread>, and the member and awaitStretchers() are declared there. A test should pin down three things. Posting rate 1 does not wait. The first non-1 rate produces stretched audio rather than silence. Destroying the graph right after construction exits cleanly.